Two problems show up when opening archives. First, when a file's stat size promises more bytes than a read actually delivers, as with kernel-provided files under /sys, opening it should fail as "cannot read" with an input/output error. Today the error number reported may be whatever an earlier call left in errno, which misleads anyone diagnosing the failure. Second, an archive whose records do not follow the order of their data, for example one listing entries back to front, should open normally, and each entry should read exactly its own bytes.

The reader probably reads a file up to the size stat reports and treats a short read as a failure. When the read ends early without the read call itself failing, errno is never set for this case, so the errorNumber in the problem is stale or zero. The fix is to report EIO explicitly whenever fewer bytes arrive than the size promised, and keep the CannotRead code. For the second problem, the open-time validation of records probably assumes each record's data begins where the previous one ended, or at least after it. That rejects valid layouts. The check that matters is that each record's offset and compressed size stay inside the archive's data area. Their relative order should not matter, and I will relax the check to that rather than sorting records or requiring monotonic offsets.

The test for the short file uses /sys/devices/system/cpu/online. It skips unless that path is a regular file whose stat size exceeds what a full read returns and whose content is under 10 bytes, so it only runs where the premise holds. Before constructing CZokFile it clears errno to zero, so a passing errorNumber of EIO can only come from the reader setting it. It expects a ZokError carrying ErrorCode::CannotRead and EIO, and fails outright if the open succeeds.

For ordering, I will build an archive by hand with three records, a.txt, b.txt and c.txt. The first record carries all the data streams, c then b then a, and each record points at its own stream, computed from dataStart = 10 + 3 * (17 + 5). The records therefore list their data back to front. Streaming entries 0, 1 and 2 must return "first", "second" and "third". That pins down that each entry reads only its own bounds even when those bounds sit before an earlier record's stream.